UTF-8 encoding of single code points is written out separately in several places: the charset translator, the test case runner and the display-line text dumper. The copies disagree on lone surrogates and on code points above the 16-bit range, so identical input can encode differently depending on the path. I want one consistent behaviour across all of them, so the translator, tests and screen dumps agree.

Today CharsetTranslator::EncodeInCodePage calls a local Utf8Of for the UTF-8 code page. It writes one, two or three bytes, and for a lone surrogate (0xD800–0xDFFF) it writes nothing. The test runner's AppendUtf8 takes a uint32_t, has no surrogate check and no four-byte case, so it would three-byte-encode a surrogate and mangle anything above 0xFFFF. The display-line AppendUtf8 does write four-byte sequences but does not check for surrogates. Its caller, DisplayLineText, already swaps unpaired surrogates for 0xFFFD before encoding. Three near-copies that drift like this are the real problem, so I am moving them into one shared routine under platform and including that header in each file, rather than patching each copy.

In the translator the shared AppendUtf8 writes into a local string, and the other code-page path stays as it is. The risky edge is lone surrogates. The translator relied on getting an empty result, so the shared routine must keep that, or the translator has to filter them first. I still need to confirm which. DisplayLineText can use one surrogate predicate in place of the high-or-low pair; I expect the shared header to provide it. Tests should pin ASCII, two-byte, three-byte, four-byte and lone-surrogate encodings, and the boundaries at 0x80, 0x800 and 0x10000.